The evaluation of a test writes the Table 1A rows straight into the report. That ties the mechanics to the report format and forces every caller, tests included, to supply a report sink. The evaluation should only record the rows, and the driver should write them, even when the evaluation gives up partway.

Today evaluate_test takes a codec::Sink and writes each Table 1A row as the reading is evaluated. check_tension also takes the sink and passes it down into correct_for_tension. So the mechanics layer depends on codec/record.h, and every unit test of the evaluation has to build a StringSink it never reads. I'll remove the sink. The rows stay in Run while the readings are evaluated, and the driver's evaluate_readings writes them afterwards through a tension-table writer in the report layer. The same split also pulls the specimen and assembly echo out of set_up_and_echo.

The edge case is IterationLimitExceeded, which check_tension throws when INXDU or N1ACAL goes over its limit. The report used to keep the rows of the readings evaluated before the failure. To keep that behaviour, evaluate_readings catches the exception, writes the table and rethrows. The rows recorded so far must survive the throw, so the header comment should say so. A test should check that after the ninth rotation pass the row for reading 1 has been recorded. The existing tests drop their sinks, and toy_test no longer sets COSN and ONEW.